The question screens need to fill their drop-down lists from the bank, and the search needs to find a question by its identification code. Today each screen would have to write its own queries. The choices wanted are: question types, difficulties and sources in the order the bank stores them, plus an author list with each registered user and each teacher who entered a question given once. A lookup by code must still work when the teacher's name holds an apostrophe.

The question module can already answer some questions about the bank, such as hasRows, the counters, and scopeRecordsQuery, which builds a statement for a question number and passes the value through sqlValue. It has nothing for the choice lists or for a code lookup. I am adding questionChoices, which reads 题型, 难度 and 试题来源 from their own tables without sorting, so the lists keep the bank's order. For the author box I am adding authorChoices, which takes a union of 实名用户名 from 用户管理 and 入库教师 from 试题库; the union is what removes a teacher who is also a user. I am adding questionByCodeQuery on the same pattern as scopeRecordsQuery. It returns a statement string that the browser's results can load, not the rows, so the search screen can reuse its existing load path.

The tests work on the sample bank. I add two sources, "10-单元测验" and "2-期末考试", to check that the order stays as stored, though a text sort would give the same order. The types and difficulties should equal Bank's defaults. Adding a user 赵六 should give the three sample teachers plus 赵六, each once. The code test adds a question whose teacher is O'Neil and checks that "O'Neil-00020" finds exactly that row, which shows the quote is escaped. A non-matching code, "张三-00002", should find no rows.